HELP prints its own hard-coded list of command words, separate from the dispatch table that actually decides which words the server answers. The two already differ (REIN is answered but not listed), and any new command has to be added in both places or HELP quietly goes stale. I want the dispatch table to be the only place command words are named, with HELP's listing derived from it. HELP's reply must stay byte-for-byte the same, and tests should be able to check the table itself: every word dispatches, and extension words appear only with extensions switched on.

Right now the dispatch side keeps `commandTable` inside an anonymous namespace. Each entry holds a word, a handler and a 0/1 `extension` byte, and `FindHandler` scans it linearly, skipping extension entries unless `conn->extensions` is set. The comment above the table claims it is the one place that names the command words, but that isn't true. `CmdHelp` has its own static `words` array of 29 entries that it prints one per line as "   WORD". That array is not alphabetical (QUIT sits before PASS, and the X-twins come last), it leaves out REIN, and it leaves out all the extension words.

The root problem is two unconnected lists. I can't just have HELP walk the table as it stands, for two reasons. The table's order differs from HELP's order. And nothing in an entry says "answer this but don't list it", which is REIN's situation. So I'll reorder the table into exactly the order HELP prints today. I'll also turn the `extension` byte into a `flags` field with two bits, `CMD_EXTENSION` and `CMD_UNLISTED`, and give REIN `CMD_UNLISTED`. Reordering doesn't change dispatch: the words are unique, so the linear scan finds the same handler wherever an entry sits. The extension test in `FindHandler` becomes a mask check on `CMD_EXTENSION`, which behaves the same as the old truthiness test.

I thought about exposing the table and letting `CmdHelp` filter it. I'd rather keep the filtering next to the table, in a `QueueCommandList(Queue*)` function that queues the word lines for every entry with neither flag set. `CmdHelp` keeps its own "214-" header and "214 Help command successful." trailer and just calls it. That way the rule for which words HELP shows lives in one function.

The struct and the flag enum have to move into the shared command header, because the HELP handler lives in another file and tests will want to look at entries. I'll also add `CommandTable(size_t* count)`, which returns the array and its length. That lets a test iterate the real table instead of keeping a third copy of the words. Both new functions sit outside the anonymous namespace; the table itself stays inside.

Edge cases. HELP excludes `CMD_EXTENSION` words whether or not the switch is on, which matches today's output in both modes. I'm not trying to change that here. REIN keeps working because `CMD_UNLISTED` only affects listing and never lookup. The X-twins still share their base handlers. I need to check carefully that the filtered table order reproduces the old array exactly, including QUIT before PASS and XCUP, XMKD, XPWD and XRMD at the end. Any slip there changes HELP's bytes. The `HELP <word>` path that answers "214 Help is not available" is untouched.

For tests, the key pin is the exact full HELP reply, unchanged from today, with the extensions switch both off and on. A table-driven test should also walk `CommandTable`. It should check that every word is upper case and 3 or 4 letters, that words are unique, and that each word is recognised over a real connection (not answered as unknown). Extension words should be answered as unknown with the switch off. REIN should be answered but absent from the HELP text. Other test files are being tidied onto shared helpers in the same pass, and the directory tests also gain new cases, so they need running, not just a compile check.